The diagram's box of characteristic values and its box of the operating point can cover parts of the construction when the view is small. Users want to collapse each box to its title line and expand it again. The choice should persist between sessions, and each box should start expanded until the user collapses it.

The settings header has keys for the splitter, torque line, curves axis and language, each with a getter and setter pair. Nothing records whether the diagram's corner boxes stand open or closed. The view will toggle each box from a click on its title or from a key, C for values and P for point. It needs to read both states at construction and write them back on every toggle. I am adding two keys under "diagram/" and one enum, DiagramBox with Values and Point, so a single getter and setter pair serves both boxes instead of four near-identical functions. The default is true, so a first run shows both boxes expanded.

The view also keeps a "forced" flag, which is separate from the stored flag. A box shown collapsed only for lack of room must not overwrite the user's saved preference. A test should check three cases, the defaults, a point asked by torque and a point asked by output. In each it checks that no box hides construction ink, that clicking and pressing keys flip the expanded state, and that the settings reflect the new value.